The frame benchmark that compares the real program against a bare replay only covers a first visit to the main menu, the stage map and level 1-1. It never looks at the screens a player comes back to after leaving a level. It should also measure the main menu, and the map, reached after level 1-1 was played and then left through the in-game menu. The goal is to confirm that what the level leaves behind is no longer drawn or kept busy there.

Today the header comment and the `cases` table in ProgramFrames cover four runs: MainMenu/smoke, MainMenu, StageMap and Level1_1. Each one is played from a fresh start to its screen, and there the next frame is captured as GL saw it, together with the live textures. Nothing checks the way back from a level. That is where leftovers are likely: draws, textures or per-frame work the level set up that survive into a screen that no longer shows them. The shared harness now has GameScreen::MainMenuAfterLevel and GameScreen::StageMapAfterLevel. PlayToScreen reaches them by playing the level LevelPlayedBeforeLeaving frames and then exiting through the in-game menu. For the map it also goes through START and, when it is asked, the continue question.

On this side I only need to register two more entries, with 20 frames and full rounds like the other non-smoke cases, and to extend the header comment. One edge case has to be stated in that comment: the game keeps the level's resources loaded until the level after the next is prepared. So the live textures on these screens will still include the level's textures, and the floor holds them as textures that exist but are not drawn. The comparison should show that the level leaves no extra draws or CPU work behind. It should not show the textures as gone, because those are expected to stay.